The input module exposes its focus flag and held-action table as global variables that any code, tests included, can overwrite directly. That lets a stray write leave input in an inconsistent state. Input state should be readable and settable only through the module's own interface, and tests should still be able to simulate focus changes.

Today the header declares inputFocused and actionHeld as extern globals. The Pad test fixture sets inputFocused to 1 in its setup. One trigger test sets it to 0 to check that buttons do nothing while another window has the keyboard. Because the flag is a bare variable, nothing outside inputPollFocus controls how focus changes. Probably the same goes for actionHeld, which the timedemo's walk out writes. I am replacing the globals with inputHasFocus and inputHeld as readers, and inputSetFocus and inputHold as setters. The header documents inputSetFocus as doing what inputPollFocus would do after finding a focus state, only without asking the X server. So a test that calls it goes through the same path as real focus polling rather than just flipping a bit.

In this test file, the direct assignments in the fixture and in the trigger test become inputSetFocus calls. The assertions stay the same. The right trigger still shoots while focused, and shotState stays 0 once focus is taken away. Every other reader or writer of the two globals, such as the timedemo and the pad and mouse code, probably needs the same switch, and that still has to be checked across the project.